The C test program for the reaction interface only checks a small part of what the interface offers. It covers setting conditions, computing a duplex, one message's state and flag, dG/dH and Tm. Many other entries that C callers reach through the vtable have no test: message text and coordinates, the packet's emptiness, validity and reset, MChip correction settings, net-reaction dG and Tm with hairpins, and reloading conditions from a parameter file. I want these exercised from C with concrete expected results, so that a broken or shifted vtable entry makes the test fail.

Today the program builds a reaction through the C interface. It checks get_conditions and set_conditions, then computes two things. The first is an empty alignment, which must give one message with state 10 and flag 7. The second is a self-duplex of s1, and the program prints dG, dH, dS and Tm and checks that Tm lies between 0 and 100. It finishes with the can_unload_now and Release checks. Every other vtable slot could point at the wrong function and this test would still pass. That matters because C callers reach these methods only by position in the vtable.

I will extend the same program and not start a separate one. The reaction and the packets it already makes are the right objects to test against. The empty-alignment message is a good fixture because its content is fixed. message_is_ok should return 0 for it. Its coordinates should start and end at 0. Its full text should read exactly "\nState=10:UNKNOWN\nCord=(0,0,0,0)\nResult=ERROR\nWarnings= {7:E_INPUT_NM}", which matches the to_text format the C++ tests compare against. While the message is still in the packet, is_empty on that packet should return 0.

The buffer limit of get_text is the edge case I most want to pin down. I read get_text_length and require it to be positive and smaller than my 256-byte buffer. A buffer of exactly that length must be refused with 0, because it leaves no room for the terminating NUL. One more byte must succeed with 1. That fixes whether the length counts the NUL, and an off-by-one here would be easy to miss.

Before computing anything, I call reset_all with a path that does not exist and require it to return 0. The duplex calls that follow must still succeed, so a failed reload must not leave the reaction unusable. After the real duplex, is_valid should return 1. At the end of the program, reset should make is_valid return 0, and this must happen before the reference-count checks so those still run last.

For MChip, the starting state should be type 0, with g[0] equal to 1 and h[1] equal to 0. After setMChip_corrections(reaction, 1), get_corrected_dGdH should return 1. Per the coefficients I expect, type 1 adds 3.2 to dG and 24 to dH. I will only check the dH shift, against the stored dGdH, with a tolerance of 0.01 for float rounding. After setMChip_user_corrections, getMChip_corrections should report type 3.

For the net reaction, I need a hairpin on strand 1 with a dG of -0.5 and a dH of -20, plus a zero vector for no structure. With no hairpin on either strand, get_dGm_net at 37 should return E_FAIL, which I take to mean the net-reaction path only applies when some structure competes. With the hairpin it should return S_OK and a negative value. getTm_net should return S_OK and a Tm above 0 and no higher than the plain Tm plus 0.5. A competing hairpin should not raise the melting point, and the 0.5 allows for rounding. One thing still needs a look: these net calls come after the MChip type has been changed. I have to confirm whether they read the corrected values or the raw ones. If they read the corrected ones, the Tm bound needs rethinking.

I need a few new locals: the g and h arrays, a corrected array, net, the two constant hairpin vectors, a coordinates array, a length and a text buffer. The program must also include string.h for strcmp, which I still need to check.